The event list in the console window is drawn through the generic text-grid model, which mirrors a scrolling string grid plus a separate table of row styles. Scroll moves have to be carried through every copy to the window thread. This is fragile: moves pile up, marks travel with rows, and looks are rotated by hand. The event list should be drawn straight from the list of events instead, each row showing the event's date, time and text in the colour of its code. The generic grid model should go back to handling only the plain grids that do not scroll.

Right now TextGridModel::refresh calls m_grid.takeShift() after it has adjusted the row count. If the shift lies inside the shown rows, it rotates m_shownLooks so the drawn looks move with their rows and emits rowsShifted(first, last, count). Otherwise, when anything moved and any row is shown, it emits dataChanged over the whole table. The constructor also swallows any pending shift. All of this exists only for the event grid, which scrolls up once it is full. The shown-state copy has to add up shifts across core → pending → mirror, and the old test existed to pin that down.

The event list is moving to its own model, a plain QAbstractTableModel built on the EventList. That model keeps the oldest and newest event numbers it has reported, and it emits its own rowsShifted when a full list moves up. So the shift handling in TextGridModel has no remaining user. I am taking it out rather than keeping it as a generic feature, because a grid model that follows scrolls it never receives only keeps the shift bookkeeping in TextGrid alive. Once it goes, <algorithm> is no longer needed either. The rowsShifted signal declared in the TextGridModel header, and any takeShift support in TextGrid, probably become unused too and still need a look. The test should cover one thing: what the window copy does reaches none of the core's listeners.